Saving a file through write_file writes a temporary file and then moves it into place, but nothing forces the bytes onto the disk first. A crash or power loss could leave the final name pointing at an empty or partial file. The saved content should be durable before the rename.

Today write_file writes to a dot-prefixed temporary next to the target using a std::ofstream, checks the stream after close, removes the temporary on failure, and then renames it over the destination. An ofstream gives no way to flush the file to the device, so the rename can be made durable before the data is. I'm switching to platform::OutputFile, which already exposes write and close as Result values, and giving it a sync that runs fsync, retried on EINTR, on POSIX and FlushFileBuffers on Windows. The file is created with FileAccess::UserDefault, and I probably need to check that this matches the permissions the ofstream gave.

If create fails, I return false at once, because no temporary exists yet. Otherwise I write and then sync, and sync runs only if the write succeeded. I always call close, even after an earlier failure, so the descriptor is released and late errors reported by close still count. Any failure removes the temporary and returns false. Since fstream is no longer used, I drop its include. A test should check that a failed write leaves no temporary behind and that a successful write produces exactly the given bytes.